In the smart save, the sound is paced behind the pictures and held to a small lead over the last video packet written. When the pictures stop while a re-encoded stretch is produced, the sound stops with them, so the file's writing stalls instead of the sound and copied packets moving on. The smart save should let the sound run well ahead of the pictures while they wait, so a slow stretch holds up only itself. The plain render, which never paced its sound, should behave as before.

Right now SoundWorker takes a lead in seconds and turns it into a sample count through leadInSamples. A non-finite lead, which is the kUnpaced case, means no limit. The worker's loop waits on the condition variable wake_ until audio_.position() is below allowed_. The smart save raises that bound by calling picturesReached from its video-packet path, and finish() lifts it to kNoLimit. This lockstep is the cause of the stall. While the main thread encodes a stretch, no video packets go out, allowed_ stays where it is, and the sound sleeps.

The smart save is moving to encode its stretches ahead on their own thread. It will tell MovieWriter how far the sound may be queued ahead, about 30 seconds there, through a new soundAheadSeconds argument. With that, the muxer's own queue becomes the one place that bounds the sound against the pictures, and a second, tighter bound inside SoundWorker would only work against it. So I'm taking pacing out of SoundWorker completely. The lead parameter, leadInSamples, kNoLimit, allowed_, lead_, picturesReached, and the wake_ condition variable all go. The loop now only checks stop_ under a lock_guard. finish() only joins and then throws any error the thread left, and the destructor sets stop_ and abandons the writer before joining, as it does now. The render path and the SoundWorker test drop their kUnpaced argument. The smart save drops its picturesReached call and its early read of sampleRate.

One edge case matters. With no pacing wait left, the worker can block only inside the writer, so the destructor's writer_.abandon() still has to release it when no pictures come. The existing test that ends without pictures should keep passing with the new four-argument constructor. A smart-save test should check that a long stretch no longer holds back the sound's progress.